The audit-log test suite knows nothing about the new timesheet approval endpoints. It has no record that submitting, approving, rejecting or withdrawing a week should each leave one audit event of a matching kind, and it does not cover the notification read endpoints at all. Approval actions are the ones auditors care about most, so the suite should require an event from each and check that state-changing decisions record both before and after snapshots.

The test walks every write route. It looks up the route's expected event kind in the kinds() map, or skips it if the route is listed in outside_workspaces(). It then checks that exactly one event of that kind appears. From the verb after the dot it infers the snapshot shape. "created"-like verbs must have no before, "deleted"-like verbs must have no after, and "updated", "stopped" and "role_changed" must have both. The approval routes and the notification read routes are in neither table. I need to map the four approval routes to approval.submitted, approval.approved, approval.rejected and approval.withdrawn. Submitting a week is arguably a creation, but its verb is "submitted", so none of the current branches check its snapshots. That fits, because I don't want to commit to a before-state for it here.

Approve, reject and withdraw each move an existing approval from one state to another. The audit trail should show both sides, so I add those verbs to the before-and-after branch rather than inventing a new category. Marking notifications read is per-user and not workspace data, so both notification routes belong in the outside_workspaces() set. They should not be given audit kinds. The fixtures file needs matching entries, with a helper that submits the member's week so approve, reject and withdraw have an id to act on. The test should pin down one event per route and the before and after presence for the three transitions.